The favourites grid lists each saved offer's current price, but it gives no hint when that price is the lowest the offer has ever been seen at. The main result grid is getting price marks under its price column: a change mark and a "lowest" tag. Favourites should show the same "lowest" tag under the current price. Favourites are the offers people watch most closely, so a low price there is the signal they care about. The marks must stay current when the favourites list is reloaded or refreshed.

Today the favourites grid uses its own delegate. In the current-price cell it draws the centred price, and when the collected price differs it adds a change overlay from CollectedPriceRole. It never asks whether the price is a low point. The model it shares with the result grid is about to learn PriceMarkRole, PriceMarkColourRole and LowestPriceRole. It will read the marks for every row when the query resets and on refreshPriceMarks, keyed by product id, shop and shown price. So nearly all the work sits in the model. Favourites only needs to opt in with showPriceMarks(m_history, column::gxjg) in the constructor, because gxjg is the price this grid shows.

On the painting side I could reuse the result delegate's drawPriceMark. That method draws a change mark plus "lowest" one line below an overlay at the top of the cell. The favourites cell is laid out differently, with the price centred and the change overlay already there. A second change mark would also repeat what that overlay says. So I add a small drawLowestMark that draws only pricemark::lowestText() in pricemark::lowestColour(). It uses a font at 0.8 of the view's size, or 7 points if the point size is not positive. It aligns to the bottom-left, offset 10 from the left and 4 from the bottom, and clips to the cell so it cannot bleed into its neighbours.

The model reads marks only on reset, so after the history changes someone has to call the model's refresh. I add FavouritesGrid::refreshPriceMarks to match ResultGrid's. Its header declaration needs adding, and whoever records history should probably call it; the callers still need a look. Tests should check that a row at its lowest price has LowestPriceRole true and gets the tag. A row with an empty cph should get no mark. A store error should leave the grid working with bare prices.